When the ingest pipeline falls behind, the series tracker declares a series idle too early or too late. It stamps each file with the moment the tracker records it, not the moment the file landed. It also has no idea that files belonging to a series may still be queued. After a backlog, a series can be handed on for upload while some of its own files are still on their way, so it ships incomplete. The tracker should measure idle time from when files actually landed, and it should hold a series back while any file that might belong to it is still pending.

Right now record_instance takes only a series UID and sets last_seen to now_of(clock), both for a new entry and for an existing one. expired_locked then compares now minus last_seen against the timeout. Behind a backlog, recording time and landing time differ widely, and files also come off the queues out of landing order. So last_seen reflects queue drain, not arrival. Nothing tells the tracker that files are still in flight, so a series past its timeout is reported even while one of its siblings sits in a queue.

I will add an overload of record_instance that takes the landing time. The old one-argument form will delegate to it using the clock. last_seen becomes the max of the old value and the landing time, so a file recorded later but landed earlier cannot pull it back. For in-flight files the tracker will own an IngestFlight, which the watcher also feeds. Tickets mark landed-but-unrecorded files, and oldest() gives the earliest. A series waits if in_flight <= last_seen + timeout, because such a file landed before the idle time ran out and might be its own. A file that landed later would have been late for the series anyway. I read the clock before oldest(), so a file landing after that read lands after any idle time already expired, and a file recorded in between is already in the map before its ticket is dropped.

The test must pin the boundary: in-flight landings at -20s, 0s, and exactly the timeout past last_seen hold the series, and one nanosecond past the timeout does not. It must also check that copies of a ticket share its hold, and that an empty flight releases the series. A series that is not yet idle must stay back, and with a timeout of 0 a file landing at last_seen must still hold the series. Recovery in the orchestrator should probably also leave alone a series the tracker still holds; that needs a look.